Dropping entries of the local pane onto one of its own folders does not copy them into that folder today. Such a drop should copy the files and folders there, without freezing the window, asking before overwriting, and the pane should then show the result.

In OnDragDropOnCell, the CopyLocal decision has no handling of its own. It falls through into the branch shared with Download and Upload. So a local-to-local drop never actually copies anything. The drop decision already carries the Entries and the Destination folder. I need to turn each entry's cFileName into a source string and hand the list to the copy helper with the destination. Whether cFileName holds a full path here, as the copier expects, still needs a look. I run the copy through CopyFilesWithShell on its worker thread rather than inline, because a big folder tree would otherwise block the GUI, and the helper already brings the progress dialog and overwrite questions.

The finished callback runs only while the dialog lives, yet I capture a QPointer and refresh only if it still lives. The refresh calls ChangeDirectory with GetCurrentPath() on every ending, even a copy into a sub-folder, since that folder's date row changes. The handler then returns true. A test should check several things. A drop copies into the target folder. The pane reloads when the copy ends. Closing the dialog mid-copy does not crash.